A CAD client connection can be destroyed while it is still handling one of its own socket events. This happens when a program accepts the connection and drops it before answering the handshake. The resulting failure settles the last request holding the connection, and that request's continuation releases the last reference while the socket's signal is still running. Reading replies or a timeout firing can hit the same problem. The wanted outcome is that such a connection always ends cleanly, with the caller getting a `cad::Error` and no crash.

At present the constructor wires the socket's `readyRead` to `readReplies()` and its `disconnected` to `failAll()`, and each timed request's timeout timer calls `expire()`. All three settle promises. A promise's continuation can run user code that drops the last `shared_ptr` to the `Connection`. That destroys the `Connection` and its `m_socket` while we are still inside a lambda on that socket, or partway through reading the buffered replies. `readyRead` is queued, but that only delays the handler; it does not keep `this` alive.

The fix I want is for every entry point to take a strong reference before it does any work and release it only after control has returned to the event loop. I'll make `Connection` derive from `std::enable_shared_from_this` and add a private `holdForThisTurn()`. It posts a zero-delay `QTimer::singleShot` whose lambda captures `shared_from_this()` and does nothing. The connection then outlives the current handler, and the last release happens on the next turn, outside any socket signal.

A local strong pointer in each lambda is the obvious alternative. It would release as soon as the lambda returns, which is still inside the signal emission and still while the socket is in use. Deferring to the next turn avoids that. The helper assumes every `Connection` is owned by a `shared_ptr`, and whatever creates connections still needs a check that this holds.

For the test, I'll stand up a `QLocalServer` on the host's socket path that disconnects and deletes the client on its first read. `runningInstanceAsync` must then throw `cad::Error` cleanly.